When a list-valued magnification routine such as witt_mao_magnification fails inside an elliptic integral, Python raises a RuntimeError carrying only the elliptic message. Nothing says which separation in l caused it, so someone passing a long array has to bisect by hand. The error should also name the failing separation, both its position and its value.

Today the boundary header turns any failed Outcome<T> into a deferred RuntimeError whose text is the failure message and nothing more. The list routines (the uniform disc, the integrated and flux-map Witt–Mao variants, and the discrete Heyrovsky sum) are changing to return a ListOutcome. Its failure is a SeparationFailure that holds the elliptic failure, the index in l, and the separation. If the boundary only sees the generic Outcome path, that index and separation are lost. I need an overload of model_result for ListOutcome. Because it is a non-template exact match, it wins over the template for those return types. On failure it hands separation_failure() to list_failure_error, which builds the Python exception. On success it delegates to model_result(*outcome), exactly as the Outcome overload does.

I also update the header comment so it says that list failures carry a note about the separation. I keep the note separate from the message so that scalar failures still pass their message through unchanged. NaN separations are a real case, and the C++ test helper fails_at already treats NaN as matching NaN. How list_failure_error words and classifies the exception still needs a look, along with tests that check the note names the right index and value.